When a track is imported from a SLAM map's centreline, the race line is fitted to a corridor of the drawn width or the map's sampled widths. It takes no account of the map's actual walls, so it can run closer to an occupied cell than the car's clearance allows. The centreline output also writes one uniform half width instead of the widths the map really has at each point. Wanted: the race line keeps the car's clearance from every non-free map cell, and the sampled rows carry the map's measured widths and edges. An explicitly given track width still takes precedence.

Today `NarrowToSourceEdges` handles every source the same way. It builds left and right sides from the centre line's normals (`LeftNormals`) and the per-point widths through `EdgeOf`, then narrows the corridor to those sides. That works for a circuit file, whose edges are exactly its widths along its normals. A map is different. The widths are measured along one normal at each point, while the walls between and beyond those points can bulge in anywhere. Narrowing to width-derived edges therefore cannot promise clearance from the occupied cells themselves.

So when the source edges carry the map's walls, I skip the width-derived sides and fit the corridor to the walls directly with `FitToMapWalls`, then return. I pass the clearance, a search distance of twice the widest width on either side plus the clearance, and the `rowWidths` flag. The search distance is the furthest from the line that a wall could still matter. Circuit files keep the existing path unchanged. Fitting to the wall cells is the honest constraint here. Tightening the width-based edges would still leave gaps between sample points.

The second need is the sampled rows. `SampleTrack` produces rows with a single half width, and I want the map's widths on them instead. A new `TakeRowWidths` places each row in world coordinates and finds the nearest point on the source centre line. It interpolates `widthLeft` and `widthRight` by the share along that stretch and converts the result to pixels with `metresPerPixel`. It then rebuilds the row's left and right edge points from its heading, taking left of travel on a y-down screen as (sin h, −cos h). Finally it marks the samples with `rowWidths`.

A global nearest search for every row costs rows × segments. Worse, where the track doubles back close to itself, a row could snap to the wrong pass. Because the rows run along the source in its own order, I search only a window around the previous match. The reach is four times the sample spacing measured in average source stretches, plus 8. To support this I pull the per-stretch test out of `NearestOn` into `TryStretch` and add `NearestAround`. When the window would cover the whole line, it falls back to the full search. On an open line it skips indices that would fall off either end, and on a closed one it wraps. The first row always uses the full search. A zero-length source makes the reach equal the segment count, which triggers the fallback. Mismatched width arrays, empty edges or no rows leave the samples untouched.

Elsewhere, `OutputContext::Samples` calls `TakeRowWidths` when the source edges ask for row widths. `TrackSamples` gains the flag so the centreline writer can emit per-row widths. The map import builds the edges with the walls. The frame file must not persist walls, so a reloaded map track behaves like any drawn track. `LeftNormals` leaves the anonymous namespace, since it is probably wanted outside this file and so needs a declaration in the header.

The test should load several real SLAM maps with no width given. It should check two things. First, every centreline row lies in free space with the widths measured along its normal to the first non-free cell. Second, every race line row keeps the car's clearance from every non-free cell, with cells treated as squares. A case with `--track-width 2m` should confirm that the given width wins while the race line still stays off the walls.